Closing a deep nest is slow in PairFilter. On input like a long run of opening brackets followed by the matching closers, each closer cuts W, and every cut rebuilds W's hash before the cut bracket, even though the next closer usually cuts W again straight away. The search for a cut also rebuilds hashes from bracket marks for the short tails right at W's end. I want this pattern to cost about constant work per bracket. Results must not change: the same cuts, the same keys and the same surviving pieces.

Right now `cutInW` sets `wHash_ = preOf(cut.index)` on every cut. When the bracket is outside the kept window [preFrom_, preTo_), that means hashing forward from the nearest mark, which can be up to about kMarkBytes of text. In the cut search, each candidate tail goes through `wTail(i, preOf(i), ...)`, and that also pays for `preOf` plus `tailOf` against `wHash_`. For a nest closing one bracket at a time, the tails that matter are "()" and "(()": one or two brackets from W's end. So the common case keeps building hashes that are never used, or that cost far more than the few bytes they cover.

My first change is to make W's hash lazy after `cutInW`. If the cut bracket is in the kept window, I take `preKept_` directly because that is cheap. Otherwise I pop marks above the cut index, copy the last remaining mark into `wHashMark_`, record `textPosOf(mark, cut.index)` as the end, and set `wHashPending_`. The copy has to happen before the later loop that pops marks at or past `cut.index`, because that loop may remove the mark I need. A new `wHash()` accessor does the `extend` only when asked. Every read of `wHash_` then has to go through it. That covers `wTail` (so it can no longer be const) and the start of `cutInCell`. `cutInCell` assigns a fresh hash and must clear the pending flag, and so must the reset path, or a stale mark could later overwrite a good hash. I considered caching `preOf` results more widely instead, but a nest that cuts W again and again would still compute each one. Deferring is what removes the work.

Second, in the cut search, tails whose in-W part is at most kWalkBytes long get hashed from the right, one byte at a time, continuing from the cell's own hash. I keep running powers `pa`/`pb`, which start at B^cellLen and use the same `pw_` table. Each byte's text position comes from walking `ranges_` backwards by `wStart`. Bytes are added as value+1, which probably matches how `extend` hashes them, and that needs checking. The result has to equal `concat(pw_, inW, cellHash, cellLen)` exactly, otherwise `tails_.mayHold` gives different answers. `walked` persists across loop iterations, so the walk is linear over the bytes covered, not quadratic. Tails further left still use `wTail`. Walking is cheap only for short distances, while marks amortize long ones.

Third, `cutInW` now does the piece merge itself instead of calling `mergePieces(cut.step, cut.index)`. It pops pieces that start at or past the cut bracket, and also those born at or before `cut.step`. It keeps the smallest `firstOpen` among them and pushes one piece with birth `cut.step` if anything before the cut was absorbed. As far as I can tell this is the joining `mergePieces` describes. I should check that it leaves the same pieces in every case, including when the stack empties or when only pieces at or past the cut were popped.

Edge cases to watch. `ranges_` must still cover the walked bytes: the walk stays within the current W, and `ranges_` reflects W at that point, but the `range - 1` index must never underflow at `walked == wLen_` when ranges is nonempty. Another case is a pending hash followed immediately by another `cutInW`: the new cut overwrites the pending state, which is fine because the older hash is no longer wanted. The cache check at the top of the search uses `wVersion_`, which the lazy hash does not touch.

Tests should compare the walked key against `wTail` for the same tail across many random texts, including tails that span several ranges. They should check that W's hash after `cutInW` followed by `cutInCell` or `wTail` matches the eager value. They should confirm that piece births after cuts match the old merge. A long nest such as a million opens then closes should run in roughly linear time.